Patterned hatches lose their pattern angle and scale: the DXF reader ignores them, the writer never emits them, and moving, rotating or scaling a hatch leaves the pattern as it was. A patterned hatch also cannot be exploded, so there is no way to turn its hatch lines into plain geometry. Hatches should keep their pattern angle and scale through reading, writing and transforms. Exploding a patterned hatch should give the pattern's lines clipped to its boundary loops, with dots as points. A solid fill should refuse to explode.

Today AcDbHatch keeps a pattern name and type, its loops (vertices with one bulge each), a normal and an elevation. dxfOut writes codes 2, 70, 76 and 91 and nothing about how the pattern is laid out. transformBy maps the loops into the new plane and flips bulges when the determinant is negative, but there is no pattern state to carry along. A file that sets a rotated or enlarged ANSI31 therefore comes back drawn at angle zero and scale one. There is also no explode override, so a patterned hatch cannot be broken into geometry.

I need two new members, patternAngle_ (radians) and patternScale_, defaulting to 0 and 1, with setters that go through checkWrite. setPatternAngle rejects non-finite input and folds the angle with fmod by 2π. setPatternScale rejects anything not strictly positive or not finite. The reader depends on that rejection: it passes code 41 straight through with a default of 1, so a scale of 0 or less is refused and the hatch keeps 1. It converts code 52 from degrees. dxfOut writes 52 in degrees and 41 only when the hatch is not a solid fill, since a solid fill has no pattern to place.

For transformBy I follow the pattern only when uniformScale succeeds. With a non-uniform matrix a single angle and scale cannot describe the result, so I leave both alone rather than invent one. The turn is the image of the old plane's x axis, measured in the new plane's x and y axes with atan2. I am reusing the `to` and `to2` matrices that transformBy already builds for the loops, which are probably the old plane-to-world and world-to-new-plane mappings; I should check their direction before trusting the sign. I only apply the result if it is finite, and I only multiply the scale if the product stays finite.

For explode I reuse the hatch pattern helpers, standardHatchPattern and hatchPatternPieces. They probably work on polygon rings, so each bulged segment becomes 16 chords from the arc's centre and sweep. Exact arc clipping would be more precise, but chords keep the clipper on straight edges, and the error is small for display and export. Bulges that are zero or not finite, and segments of zero length, stay straight. Rings with fewer than three points are dropped. Loops are filled even-odd. The header states that an unknown pattern name is drawn as ANSI31, which has to hold in standardHatchPattern. Pieces are lifted to world with planeToWorld(normal_) at elevation_. A piece of zero length becomes an AcDbPoint, and every other piece an AcDbLine. Each takes its properties from the hatch. Output is capped at kMaxPatternPieces (20,000), because a tiny scale over a large boundary could otherwise produce an unbounded number of entities. A solid fill returns eNotApplicable.

The header needs the accessors, the explode override, the constant and the two members. The DXF reader needs the 52 and 41 reads. Explode callers and any renderer that draws patterned hatches should probably be checked so they use the angle and scale too.

Tests should pin down several things. A DXF round trip with code 52 of 30 degrees and code 41 of 2 keeps both values, and a solid fill writes neither. Reading a scale of 0 or less gives 1. Rotating a hatch by a quarter turn adds a quarter turn to the angle, and a uniform scale of 3 triples patternScale. A non-uniform scale leaves both unchanged. Exploding ANSI31 over a square gives only lines whose ends lie inside or on the square, in the hatch's plane and at its elevation. A loop with a bulge clips to the arc approximately. A solid fill returns eNotApplicable, and a dense pattern stops at the cap.